The test helper that starts the desktop host decides the host is ready as soon as "Serving the Dart side on" shows up anywhere in its log. A log line that only quotes that text, for example a fault message, can falsely signal readiness. It should recognise only the host's own announcement.

Right now `HostProcess::waitUntilServing` reads the host's log into a string. It stops waiting once the bare phrase "Serving the Dart side on" turns up anywhere in it, or once `kStartTimeout` runs out. Any line that embeds the phrase matches: a channel name, a path, or a message from the Dart side. Now that console lines escape their text, with newlines written as \n, only the host itself can begin a line. So I can anchor the match to a line start, meaning a newline followed by the prefix "DesktopHost[" plus `pid_` and "] Serving the Dart side on ".

The first line has no newline before it. I handle that by starting `log` with "\n" rather than adding special logic for position zero. Putting the pid in the prefix also keeps output from some other host process from counting. The writer-side test already pins down the escaping by turning an embedded "\nDesktopHost[1] Serving..." into a literal \n on a single line. Here the thing worth checking is that the real announcement still ends the wait.